Every table of a scheme is compared against its required fields and tags each time it opens, and today the comparison scans all of the table's names once per required entry. That makes large schemes slow to open. The comparison should be faster and give exactly the same results: names match ignoring ASCII case, and the first of several like-named entries counts.

Today findByName walks the present entries for each required one and compares names with equalsIgnoreAsciiCase, returning the first match or -1. compareByName calls it inside its loop, so the cost grows with required times present. I'll have compareByName build, once, a map from each present name upper-cased with asciiToUpper to its index. Using try_emplace keeps the first index when two names differ only in case, which preserves the "first one counts" behaviour that the linear scan gave. Each required name is upper-cased the same way and looked up, with -1 when it is absent. A sorted vector would also work, but the hash map is simpler here. This only holds if asciiToUpper folds case the same way equalsIgnoreAsciiCase compares it, and I'm relying on that.

The existing test already checks that type, length and decimals come from the first field of a name. I'll add a test where each of two required names appears twice in the table with different case. For NAIM, the first field is the wrong size. For status, the first field agrees and the later one differs. Exactly one difference should be reported, for NAIM, with requiredIndex 0 and tableIndex 1.